The 12.1.6 database update step can lose its server connection partway through, for example when the server drops or kills the session. Today that can fail the update or leave some column blocks unconverted. The step should reopen the connection by itself, carry on with the remaining work, report no errors, and still change every column it is meant to change.

The step runs a series of ALTER TABLE blocks through the MySQL provider. The existing tests cover a redefinition that would cut or blank values: that block fails and keeps its data. Nothing covers the connection going away between statements. If the session dies, the next execute probably fails outright and the block is either reported as an error or skipped. I want MySQLDatabaseProvider::execute to notice a lost connection, reconnect, log "MySQLDatabaseProvider::execute reconnect", and retry, so no block is lost. Whether a retry can safely repeat a half-applied ALTER, and whether session state such as the selected database has to be restored after reconnecting, still needs a look in the provider.

To test this without timing tricks, I use the fact that each statement is logged with an "SQL: " prefix before it is sent. The test registers a log handler that, on the first message starting with "SQL: ALTER TABLE `misc`", kills every other connection on the same database through the admin connection, found via information_schema.processlist while excluding its own connection_id(). It fires only once, so the reconnected session is left alone. The test then checks three things: the error list is empty, the reconnect message was logged, and expectEveryColumnChanged passes.